Two problems with account windows. The main window's Open cannot recognise a document that an account window already shows, so the same file can be opened twice. Also, after the last document window closes, the status bar still announces unsaved changes that no longer exist. Both should be fixed.

In FormCreate, TfQEV sets DocumentPath and the window title from the file name, but it never records the path as the window's file path. The main window's Open probably finds already-open documents through that window file path. The old shell tests faked this with a stub child that called setWindowFilePath itself, so a real account window was invisible to that check. I'll set it in FormCreate from DocumentPath through platform::FileNameToQString. Save-as (Uloiako1Click) changes DocumentPath, so it needs to refresh the path as well.

In FormClose, the branch that handles the last window disables ToolButton7, ToolButton12 and ToolButton8 and rearranges the toolbars. It leaves status field 1 alone, and that field still holds the modified text. Clearing it there keeps it in step with the buttons.

A lifecycle test should set the modified text, run the close question, and expect the field to be empty only when the window really closes. When the close is refused, the text should stay. The shell tests should use real account windows instead of stubs.